Several engine test files each keep their own copy of the same "pattern picture" helper: opaque pixels whose red and green carry the low bytes of x and y and whose blue carries a tag. The copies drift in name and comment. The tests should share one definition so they stay consistent.

The cross-fade test builds its backgrounds with a local GradientPng(tag). It encodes a kW by kH picture whose pixels are 0xFF000000 | (x & 0xFF) << 16 | (y & 0xFF) << 8 | tag. That is the same formula as FarPng in the wide-scroll test and PatternPng and PatternPixel in the stage tests. The stage-test version also takes a clearAbove count of transparent top rows. I want one inline PatternPixel and one PatternPng in the test namespace of the stage-fixture header, with clearAbove defaulting to 0. Each test file then pulls them in with a using declaration. For the transparent rows, the shared version masks the pixel to 0xFFFFFF rather than building the alpha separately. For rows above clearAbove that gives alpha 0 with the RGB unchanged, so the bytes match the old stage-test helper.

Here I drop GradientPng and write PatternPng(kW, kH, 0x10) and PatternPng(kW, kH, 0xE0) for a.png and b.png. RailingPng stays local. Since the pixels come out byte-identical, the existing cross-fade expectations should still pass unchanged. I also need to check that this file includes the stage-fixture header, which now brings in PictureFixtures and <vector>.